The test for resizing the analyser feed while the audio thread pushes always lowers the enabled flag before resizing. That means it never checks the hard case: a push that read the flag as raised just before the storage is replaced. The test should cover that case, so that only the resize lock stands between the push and the reallocation.

Right now every round of ResizeWhileTheAudioThreadPushesIsSafe sets processor->analyserEnabled to false. On two rounds out of three it also yields, and only then calls resizeAnalyserFeed. The flag is therefore always down before the storage changes. Most audio chunks then skip pushing entirely, and the test mostly exercises the flag rather than the resize lock. The dangerous interleaving is a chunk that saw the flag up just before it dropped and then pushes into the storage being replaced. That interleaving is rare here, so a missing or broken lock could go unnoticed.

I'll lower the flag only on even rounds. On odd rounds the resize happens with the flag still up, which is the worst case, and only the lock protects it. The even rounds keep the existing behaviour, including the `round % 3` yield. The test should run cleanly under a race detector, and it should crash or fail if the lock in resizeAnalyserFeed is taken out. The rest of the loop, the size choice and raising the flag again, stays as it is.